Program chunks saved by a version of the plugin with a different number of parameters are refused by the VST2 wrapper today. When the plugin gains or drops a parameter, a host session or preset saved with the neighbouring version loads nothing. The only reason is that the chunk size no longer matches the exact size expected now. Such chunks should load: the values both versions share go to their parameters, any parameter the older chunk does not reach goes to its default, and the chunk written back has today's layout. A chunk cut inside a value must still be refused and change nothing.

Right now `isProgramChunk` accepts a program chunk only when `byteSize` equals the header, plus the 4-byte word, plus 8 bytes per `NStoredParams()`, plus `controllerChunkSize()`. It also checks that those doubles are finite. `setChunk` then resizes `mProgramChunk` and copies the bytes in verbatim, and `loadProgramChunk` reads them in today's layout. So a chunk that is one double shorter or longer is rejected outright, even though the controller block at the end has a fixed size and the values before it are in parameter order.

I want to relax the check and adapt the data, not teach the loader two layouts. In `isProgramChunk` I take whatever sits between the version word and the trailing controller chunk as the parameter block. I require it to be non-negative and a whole multiple of 8, and `processorChunkFinite` runs over `block / 8` values. A chunk cut inside a value, or one too short to hold even the version word and controller part, still fails.

For the preset path in `setChunk` I build `mProgramChunk` in this version's layout with a new `copyProgramChunk`. It copies the header and the 4-byte word as they are. Then it walks the controller's params, skipping `ReadOnly()` ones the way the stored layout does. For each one it takes the next stored double if there is one, and the param's `Default()` otherwise. Values past the last stored parameter are dropped, and the controller chunk is appended from the tail. The bank path keeps the verbatim copy. `loadProgramChunk` and everything after it stay unchanged, because they always see today's layout. This way `chunk(true)` afterwards writes the current layout. Every `Append` and `ChunkPutDouble` result is checked, so a failed allocation returns 0.

The header needs the declaration added next to `loadProgramChunk`. Tests need updating too. The existing OrvaneEQ test that cut 8 bytes expects refusal, which is no longer right, so it should cut 3 bytes instead. A new bare VST2 test should feed chunks with 5 and with 7 values. It should check that Mode falls to its default in the short case and keeps 2.0 in the long case. It should check that the written chunk equals today's six-value layout, and that Gain is restored. The VST3 side appears to get matching state tests for neighbouring versions, which I should keep consistent with.